The decimal text accepted for area input has no length limit on the integer part today. Someone can type "100000000" or a run of dozens of nines and it passes. The integer part should allow at most seven characters before the point, with full-width digits counted the same way. This keeps entered areas to a sane magnitude. The fractional part stays unrestricted.

Right now isDecimalText accepts empty text, plain and full-width digits, and at most one point, half- or full-width. It rejects signs, exponents, spaces, letters and units. Nothing counts how long the integer part is, so absurd values get through. The area spin box probably relies on this same check to refuse keystrokes: its existing test types junk and keeps only "12.５3". So tightening the validator should also make the box refuse the eighth and ninth digit. I still need to confirm how the box calls the validator.

The limit is seven characters before the point, counted per character, not per byte, because full-width digits are multi-byte in UTF-8. Leading zeros count too, so "0000000.5" passes and "00000000" fails. I am not parsing the value and comparing it numerically, because a character cap matches keystroke refusal better. Tests should pin the boundary in both half- and full-width forms: "9999999" and "9999999.999" pass, "10000000" fails. They should also cover a 39-digit string and a long fraction after a bare point, which must still pass.